Several test files that start a copy of the test program as a child each repeat the same setup, and the copies have begun to drift. Each one creates a pipe, maps its write end to descriptor 3 for the child's reports, closes the read end in the child, sends stdout to /dev/null (one sends it to a file), spawns the child, and closes the write end in the parent. The wanted outcome is that every such test starts its reporting child the same way, with the report descriptor number defined in one shared place. Tests should read the child's reports exactly as they do today.

In this crash test, RunAndKill builds the pipe and the posix_spawn file actions itself: it dups fds[1] onto kReportFd, which is 3, closes fds[0] in the child, and opens /dev/null as stdout. It then calls support::SpawnSelf with the test name and the NOX_RECORDING_CHILD environment string, destroys the actions, closes the write end, and on failure also closes the read end before returning no rows. The same block appears in the stopped-process, outside-end, settings and startup tests. That repetition is the real cost. Any change to how the child's report channel is set up, such as the descriptor number or stdout handling, has to be made five times.

I'll put the whole sequence behind one support helper, SpawnSelfReporting. It takes the test name and the environment string, fills in pid, and returns the parent's read descriptor, or a negative value on failure. It also takes an optional stdout path, because the outside-end test writes the child's stdout to a file instead of discarding it. The descriptor number becomes support::kChildReportFd. Each file's kReportFd (kLockEndReportFd in the startup test) now just refers to it, so child-side code that writes to it keeps compiling unchanged. For the settings test's read-until-two-lines loop, I'm adding a ReadReport helper.

Here the failure path gets simpler. When report < 0 there is no descriptor to close, so the function returns the empty rows directly. That only holds if the helper closes both pipe ends itself when the spawn fails, so I need to make sure it does. The rest of RunAndKill stays as it is: it does fdopen on the returned descriptor and runs the fgets loop and the kill logic. Nothing new needs testing, because the existing crash scenarios already check that the child's rows still arrive and that the kill lands at the same point.